Converting an amount between formulas, and converting a percentage, now take shortcuts instead of always writing each number to text and reading it back. Nothing yet checks that these shortcuts give exactly what the reference number texts give. They must: any difference in a digit or a last bit changes the figures users see. I want a test that checks agreement bit for bit. It should cover every kind of single and double, including the awkward ones near rounding ties and powers of ten. It should run with the point, comma and Arabic decimal separators.

The agreement test already compares our solver and conversions with the reference across locale rows. It never looks at the number texts themselves. The production code now writes "%.7G" of a single straight from its seven significant digits. It reads a seven-digit text back as digits times or over an exact power of ten. For a double, its fifteen-digit text read as a single is replaced by a plain float cast, unless the value sits close to a midpoint between two singles. Each of these claims to match a text round trip exactly. I want the test to hold them to that, rather than trusting the comments.

I put the comparison here, against the reference Format, rather than in a unit test with hand-picked cases. The reference is the definition of right, and hand-picked cases would miss the rare inputs where the shortcuts are fragile. I compare three things. Our fromSingle text must equal the reference text. For finite singles, the bits of sevenDigitValue must equal the bits of the reference reading that text. For finite doubles, the bits of singleOfFifteenDigits must equal the reference toSingle of its fromDouble text. I compare bits through std::bit_cast to quint64, not values. That way a negative zero or a one-ulp slip cannot hide behind operator==.

The inputs decide whether the test means anything, so I build them on purpose, with fixed seeds for repeatable failures. For singles: 400000 random bit patterns, which bring in NaNs, infinities and subnormals. Then the 40 floats upward from each power of ten from 1e-46 to 1e39, with both signs, where the exponent and the digit count flip. Then 100000 values whose ninth significant digit is a 5, with their neighbours. Last, 3·2^-(k+1) for k below 24, exact binary fractions with long decimal tails. For doubles: 200000 random bit patterns, plus values walked up to 399 ulps either way from a midpoint between two adjacent singles. I add the negatives of those, and singles nudged by up to about 1e-9 of themselves. Midpoints are the values where the 1e-14 guard must hand over to the text path.

Some cases need care. Non-finite singles still have their texts compared, but I skip reading them back, since there is no seven-digit value to check. Non-finite doubles are skipped entirely. Either side may throw QelCnv::Error, for instance when a value overflows a single. So a small readBits helper turns a thrown error into an empty optional. Both failing counts as agreement; one failing does not. Zero is worth watching. fromSingle writes "0" for either sign, so the reference reads back positive zero, and sevenDigitValue must also return positive zero. The bit comparison pins that.

The separators matter because the shortcut writes with "." and then must localise. So I run rows for point, comma and U+066B, the Arabic decimal separator. U+066B is a non-ASCII character, which catches any replacement that assumes one byte. The slot needs the reference and common NumberText headers, SignificantDigits, the Error header, and <bit>, <cfloat>, <cmath> and <optional>.

The test is heavy, with over a million values for each separator row. That is acceptable for an agreement suite. When a double case fails, QVERIFY2 prints the value with 17 digits so it can be reproduced directly. The existing cleanup, which resets the default locale, stays as it is.